A counters query whose upper bound lies far past any data takes practically forever today. A typical case is an open-ended "less than the largest 64-bit integer" filter. Range decomposition steps through the longest bucket one at a time, all the way to that bound. A stored coverage start that is not on the hour makes it worse, because every bucket becomes unaligned and is walked an hour at a time. Such queries should come back promptly and give the same rows as the plain records query. The counters should still serve the range.

Decompose covers a range by choosing, at each position, the largest span in the list that is aligned there and still fits. It then adds exactly one bucket of that span and moves on. That works for ranges of days or months. When the till bound is the maximum int64, the loop keeps adding one longest-span bucket at a time. Judging by the test comment that is a 16-day bucket, so the loop would run for the equivalent of millions of years of buckets. Separately, Covered takes from as the larger of CeilHour(range.from) and the stored start. A start that is not on the hour therefore becomes a misaligned origin. No longer span ever divides the position, and the decomposition falls back to hour-sized steps across the whole range.

For the first problem I make the step for the longest span cover as many whole buckets as fit: at + (end - at) / span * span. One run replaces millions of identical adjacent buckets. A run of consecutive longest buckets is probably just one contiguous interval for the SQL, so the output should not change. Shorter spans keep their single-bucket step, because after the longest run only a remainder smaller than that span is left. Clamping till earlier to some "sensible" horizon would be the wrong fix. It would change results, and the existing kFar handling already appends the final open-ended piece when till >= kFar.

For the second problem I round the start up with CeilHour, matching how the aggregator writes it. Rounding up is the right way, because no data before the start is counted. I need to check that (end - at) / span * span cannot overflow. Both values are bounded by end, and the product never goes past end - at, so it should be fine.

The test runs for hour, day and month templates. It aggregates 40 days of records, then asks from a 05:00 start to int64 max, grouped by Who. It compares the counters query against the records query, and asserts that the SQL references "Span", so the counters really answered. It then repeats the run with the coverage start shifted by 1800 seconds.